When a copy run finishes, the summary only reports total, succeeded and failed products. Picture download failures go unreported, and the user gets no warning about problems in the written package that would make the seller assistant's upload fail or look wrong. The end-of-run output should report both.

At present `copy_command` waits on `console.wait_for_completion` and then prints three labelled counts from `RunTotals`: productCount, succeeded and failed. On a completed run, the exit code comes only from `packageWritten`. A product can count as succeeded while some of its pictures failed, and nothing here tells the user. The package check that the new `vq check` command runs on demand is also worth running after a copy, so a bad package is flagged right away. I'll extend the same printf with a fourth labelled line for `totals.failedPictures`, and add a `checkSummary` string that prints only when it is non-empty.

This means `RunTotals` needs the two new fields. Whatever fills the totals, probably the controller or package writer, has to count picture failures and store the check summary. I still need to look at where that happens. I'll keep the exit code tied to `packageWritten` so that copy's success semantics don't change. A test should check that the failed-picture count appears, and that the summary line is printed only when it is present.